Loading a chart data file in replace mode makes two full copies of the items. The records are read into one container, and the store then builds its own container from them, so both are alive at the same moment. Large files can therefore hit out-of-memory when they need not. Loading should hold the items only once and keep the same all-or-nothing behaviour.

Today ReadItems collects good records into a std::vector<TrcChartItem>, and LoadData holds that vector. TrcItemStore::TakeLoaded then, when not appending, constructs a fresh TItems from move iterators and swaps it into FItems. Until that returns, the vector, the new TItems and the old FItems all hold storage, which roughly doubles peak memory for the loaded data. The cause is that the reader's container type differs from the store's. If ReadItems and LoadData use TrcItemStore::TItems directly, the replace path becomes a plain FItems.swap(Items), with no allocation and nothing that can throw. Only the append path still moves item by item; on bad_alloc it resizes back to the previous size and raises EOutOfMemory.

Inside ReadItems I emplace each item straight into the container and pop it back when UnpackItem rejects the record. This avoids a temporary item and discards any partly filled one. It needs TItems to support emplace_back returning a reference, and pop_back. The header comment and signature of TakeLoaded change to match, and any other callers probably need a look. Tests should pin down that a replace load holds exactly the good records with correct per-kind counts, that bad records are skipped, and that a failed append leaves the store unchanged.